Receiving messages over our sockets is slow when the program runs under Wine on Windows builds. Each timed receive first polls the socket and then reads. Under Wine that poll costs a round trip through the Wine server, which costs more than the read itself. A message's length field and its body usually arrive together, yet we wait and read twice to get them. Receiving should need fewer waits and fewer system calls per message. Timeouts must still be honoured exactly, and the existing behaviour of recvExact and waitReadable must stay the same for callers.

Today recvExact loops until the buffer is full. When a timeout is given, every pass first calls waitReady with POLLIN and the remaining time. It then calls recvSome for exactly the bytes still missing. A framed message costs two polls and two receives: a few bytes for the length, then the body. On Windows under Wine each poll goes through the Wine server, so the poll dominates. The cost comes from the number of calls, not their size.

I want to fix two things. First, on Windows I can let the receive wait by itself through SO_RCVTIMEO and skip the poll. On POSIX the poll is cheap and the socket has no receive timeout, so that path stays as it is. I'll express this with a per-platform constant, kReceiveTimesOut, plus a setReceiveTimeout helper that is a no-op on POSIX. I'll also add timedOut, which recognises WSAETIMEDOUT on Windows and always returns false on POSIX. Second, when only a few bytes are missing, I'll ask for a fixed read-ahead (8192 bytes) into a buffer owned by the Socket. The length read then brings the body with it. The surplus stays in received_ with a cursor receivedAt_, and takeReceived copies from it at the front of the next recvExact. When the missing part is at least the read-ahead size, I read straight into the caller's buffer, which avoids a copy for large bodies.

Setting SO_RCVTIMEO costs a system call too, so I won't set it on every receive. I'll remember what is armed in receiveTimeoutMs_. I re-arm only when nothing is armed or the armed value is longer than the time left, so no receive waits past its deadline. A shorter timeout left in place can expire early. That shows up as WSAETIMEDOUT, and I treat it as "look again" while time remains on the caller's deadline. Only when the deadline has passed do I return TimedOut. If I compute no time left before receiving, I return TimedOut at once. One edge needs a look: if a caller passes no timeout after an earlier timed call, the armed timeout still fires. The loop then continues rather than failing, so a blocking call stays blocking.

Buffered bytes change other behaviour. waitReadable must report ready when unread bytes sit in received_, because a read would not block even though the socket shows nothing pending. close must drop the buffer and reset both the cursor and the armed timeout. Moves must carry the buffer, cursor and armed value along and leave the source empty. A moved-from vector is only valid-but-unspecified, so I'll clear it explicitly. The header gains the vector include, the members and the takeReceived declaration.

When a read-ahead receive returns zero or an error, I shrink received_ back to empty so no stale bytes look buffered. After a successful one I size it to exactly n and take from it straight away. takeReceived resets the vector and cursor once everything is consumed, so the buffer never grows beyond one read-ahead.

Tests should cover several cases. Two messages sent back to back must come out intact across separate recvExact calls, including a length field followed by its body. A large body above the read-ahead size must arrive correctly. waitReadable must return true while bytes are buffered. A timed receive with nothing arriving must still report TimedOut near its deadline. A moved socket must keep its pending bytes. Close must discard them.